A student name containing a tab, such as one pasted from a spreadsheet, is rejected today as having a control character. A tab should count as ordinary whitespace, treated like the other spaces in a name, so the name is accepted.

Right now the name check puts the tab in the same group as U+0085 and U+2028 and reports kStudentsControl. That rule is too strict. Names copied from tables often carry tabs, and a tab doesn't hide anything. Non-breaking and ideographic spaces are already treated as whitespace: leading and trailing ones are dropped, and a run of them inside a name becomes one space, as "Анна\xC2\xA0\xC2\xA0Петрова" shows. So the right fix is to add the tab to that same whitespace handling. Allowing it through unchanged would leave a tab inside the stored name, and that would also let "Al ice" and "Al\tice" exist as two different names that look identical.

The test should show that "Al\tice\t" comes out as "Al ice": the inner tab becomes a single space and the trailing tab is removed. The tab case also has to come out of the control-character failures, while U+0085 and U+2028 stay in that list. I should probably also check where the length limit is counted, before or after folding, so that tabs don't change whether a name hits kStudentsNameTooLong.